Running quillmesh with a bare --screenshot and no file after it (or an empty file argument) does not complain. The program just starts normally, bringing a running copy forward or creating a lock and state file in a fresh data folder. It should refuse, like an unknown option: print a short reason and exit 2, before any display or data folder is touched.

Two separate functions look at the screenshot option today. read_command_line steps over the argument after --screenshot without checking that one exists. screenshot_path, which main calls afterwards, rescans the whole vector from index 0 rather than 1, and returns nothing when --screenshot comes last. That "nothing" cannot be told apart from "no screenshot asked for", so main goes on to a normal start. An empty string after --screenshot is accepted as a path.

I'll fold the screenshot path into CommandLine as an optional field that is filled during the one pass read_command_line already makes, and drop screenshot_path. A missing or empty value becomes a Refuse with "quillmesh: option --screenshot needs a file" and the usual "Try 'quillmesh --help'." line. That message comes from a small helper shared with the unknown-option case. Main then reads command.screenshot. It probably already handles Refuse before opening the display, but that needs a check.

The next argument is still taken as the path whatever it looks like, and the first --screenshot wins. The header comment should say that an option without its value also decides.

A no-display test should pin down exit code 2, empty stdout, the exact stderr text, and a data folder that is absent or empty.